When a user chooses "Delete File" on a media item in the course pane, the confirmation dialog puts the item's name into a rich-text message. That name is text set by the course publisher, so markup in it is rendered instead of shown: a name like "<b>Bold</b> & <img src='x'>" appears bold and may show an image. The dialog should show the name exactly as the publisher typed it, as plain characters.

The delete confirmation for a media row goes through a WDialog whose message label renders rich text. The item's name comes straight from the course data's "name" field, and it probably ends up in the "Delete …" message without any escaping. Anything that looks like HTML in a publisher's name is then parsed as markup. So an ampersand can go missing or be misread, tags disappear and their formatting applies, and an img tag tries to load something. The wording of the message is fine. The problem is only that untrusted text is treated as markup.

The fix I want is to HTML-escape the name where the message is built, using QString::toHtmlEscaped. I would rather do that than switch the whole dialog to plain text, because the dialog's messages are deliberately rich text. Another test expects a fatal dialog message of the form "<div>DbErr.<br>" followed by the escaped store path, so the same escape-at-insertion pattern is already in use elsewhere. I still need to check whether other places put publisher names into WDialog messages. That check is separate from this change.

The test builds an audio item whose name holds a bold tag, an ampersand, and an img tag. It writes the item's file so that "Delete File" is offered, triggers that menu entry, and then looks at the open dialog's labels for the one containing "Delete ". The test must pin down two things: the label text contains the name in escaped form, and it does not contain a raw "<b>". Checking both catches a missing escape as well as a double one.